The tests write their Chinese text as plain string literals and expect those literals to already be GBK bytes. Whether they are depends on how each source file is saved and on the compiler's execution character set. Under a UTF-8 setup the contract tests, the Qt message box tests and the hostile-page tests compare UTF-8 against the GBK the program really produces. I want the Chinese in the tests to stay readable in UTF-8 sources but always mean the GBK bytes, on any compiler and with any build flags, so the expectations check what the program actually handles.

The program works in GBK end to end. The Qt side converts with ui::to_gbk, the controls contract reads and writes GBK strings, and the status bar and message boxes get GBK text. The tests, though, spell their expectations as ordinary literals such as "第一", "信息：" or "没搜到资源！是否已连网?". Those only match the program's bytes if the compiler happens to emit GBK for them. That ties correctness to the file's saved encoding and to an execution-charset option, and that is the wrong thing for a test to depend on. The byte-for-byte tests like CellsGiveBackTheirBytesUnchanged would pass in any encoding. The ones that go through a real conversion, such as the window title check in answer_next_box, would not.

The code itself offers a few ways out. One is what the HtmlText cases already do: write the bytes as hex escapes like "\xB5\xE7\xCA\xD3". That is exact, but nobody can read or review a message like "产品信息已复制,请粘贴到文本上即可查看!" that way. Another is converting at run time through ui::to_gbk. That needs Qt in tests that have no business linking it, such as the catalogue ones, and it checks the conversion against itself. A global -fexec-charset style flag is compiler-specific and changes every literal in the unit, which is exactly the fragility I am removing. So I'll add a small header, gbk/gbk_text.h, with a variable template gbk::text<"..."> that takes a UTF-8 string literal as a template argument and holds its GBK bytes, computed at compile time.

The value has to drop in wherever a literal was. It initialises a const std::string and sits on either side of EXPECT_EQ against std::string. It goes into q(...) for QString comparisons and into std::string_view fields in the HtmlText table. It also appears in a braced list in a range-for next to plain "" and "plain". That last use means it probably has to decay the way a literal does, so the list still deduces a single element type. Because a decayed pointer compared with EXPECT_EQ compares addresses, I need to check that every use still has a std::string or string_view on one side.

For edge cases, ASCII must pass through untouched, including escaped quotes as in "数码相机 & \"50%\"" and URL text like "http://127.0.0.1:9/图片/a.jpg". Fullwidth punctuation such as "：" and "！" and the Greek α in "索尼 α7" have to map to their two-byte GBK codes. A character with no GBK code should fail the build rather than quietly turn into "?". The deliberately invalid input in not_gbk stays as hex escapes, since its whole point is to be bytes that are not valid text.

What else changes: every test file that spells Chinese text gets the include and the wrapped literals. That covers the controls contract, the Qt controls tests and their message-answering harness, the hostile fetch and window tests, the fault matrix with no_result and "第1页", the helper program's "测试" and "测试错误", and the page-markup tests. Helpers like count_message that build Chinese text probably need the same treatment, and I still need to look at them.

The tests should pin the converter against known bytes, not only against the program. QueryComponent does this well: once it is written as gbk::text<"电 a&b=c%d+-._~Z9">, it still expects "%B5%E7%20a%26b%3Dc%25d%2B-._~Z9". So a wrong table for that character shows up as a plain mismatch instead of passing because both sides are wrong in the same way. The HtmlText pass-through case, written as gbk::text<"电视">, keeps covering bytes that already are valid GBK.